When the operator has saved a large picture as the console logo, such as a camera-sized JPEG or a PNG whose header claims 20000 by 20000 pixels, starting the main window is slow because the picture is decoded at full size on the GUI thread. The logo should be decoded at the label's size and ready by the time the saved settings are applied, so that start-up stays quick.

Right now readSettings reads "Userimage" through its local text helper, bounds it to maximumPathLength, and only later shows it. Decoding waits until that point. If I start the decode in the constructor, right after setupUi, the show_image label's size is already known. GlobalObject's new decodeLabelPictureAhead can then do the work on a worker thread while initForm and the rest build the windows. For that, the constructor needs the logo path before readSettings runs. I'll add a static savedLogoPath that opens the config group for reading and returns an empty string when no group can be opened.

The path has to match exactly what readSettings later hands to setLogoPicture. The collecting side compares paths, and on a mismatch the decode ahead is never collected. So I'll pull the read and the bound into one storedUserImage helper and have both places use it, instead of duplicating the boundedText call. An empty path simply starts no decode. A test or bench should check that a start with a huge or camera-sized saved logo costs about what a start with the built-in logo costs.